The glTF export lights the scene too dimly in physically based viewers: a light that fully lights a white surface in the scene leaves it at about a third of that brightness. The exported lights should match the scene's brightness. The header comment about lights should also say how the sun is exported.

Today the exporter turns a light into a directional light with its colour scaled to a top of 1 and its intensity set to that top channel. In the scene, a light of strength 1 lights a white surface facing it to full white. glTF viewers divide diffuse light by pi, so the export comes out about pi times too dim. The fix is to multiply the intensity by std::numbers::pi and to put the reason in a short comment at that spot. I need to check that the file including it has <numbers>.

The header comment used to describe the sun as a point light scaled by its squared distance to the terrain's centre. It should now describe a KHR_lights_punctual directional light for every light. The infinite lights keep their directions. The sun shines from where it stands toward the scene's origin. A test should pin the exported intensity to pi times the top channel and the colour's top channel to 1. It should also check that the sun comes out directional, with its direction pointing toward the origin.